When printing a supplies barcode label fails partway, either because a line cannot be written or because the port does not close cleanly, the print-to-file and batch modes do not get the same failure handling they already get elsewhere. The leftover output file is not dealt with or reported. Also, when building the record query fails, the cleanup closes the port even if it was never opened. Write and close failures should be handled consistently in every mode, and cleanup should only close what was actually opened.

In `imprimirCampos`, the `escrever` and `fechar` lambdas each build and throw the same `rtl::Exception` with the "Não foi possível gravar a etiqueta na porta:" message. They differ only in the operation that failed. Neither one calls `falhaArquivo(txt, porta.error())` when `prn` or `lote` is set, so in those modes a write or close failure just throws, and the file-side handling is skipped. I'm folding both into one `falhaGravar` lambda that first calls `falhaArquivo` when `prn || lote` and then throws the usual message. That gives one place to keep the two failure paths in sync, so I don't have to copy the extra call into each branch. I'm assuming `falhaArquivo` is an existing helper that behaves well here, probably reporting the failure or removing the file. Its behavior should still be checked.

The catch around `MontaSQLRegistro` has a second problem. When `tsprn` is set but the printer was never opened, it falls through to `porta.close()` on a port that was never opened. I'll guard the close on `aberta` and then pick the printer or the port based on `tsprn`. Tests should check three things. In `prn`/`lote` mode, a failed write calls `falhaArquivo` and still throws the same message. A failed close does the same. A query failure before the first write closes nothing.